The GUI driver's round-trip figure mostly measures how long the scheduler takes to wake an idle CPU, not what the relay itself costs. Because of that the kestrowan-versus-socat round-trip comparison is noisy and says little about the relay's own code. I want a second round-trip measurement taken with everything confined to a single CPU, reported next to the usual one, with its own CDF file and its own goals. The goal list should also cover relay CPU per line against socat, and the thresholds should be revised to fit the two kinds of figure.

Today `measure` does the start-up samples first. It then spawns the contender, performs the uci handshake, sets kestrowan's info windows to 0, and waits for `readyok`. After that it times `options.roundtrips` isready/readyok exchanges and records `rtt_median_us` and `rtt_p99_us`. Throughput, CPU and memory figures are all taken from that same child. `main` turns every run's samples into `rtt-<contender>.dat` and checks goals such as "round-trip median <= 0.5 x socat" and "<= 2.5 x direct".

The trouble is how the work is placed. When the processes run unpinned, each side sleeps between messages, and most of each round trip is spent waiting for a CPU to leave idle. That cost falls equally on socat, kestrowan and the engine alone, so it hides whatever difference the relay's code makes. With every process on one CPU, a round trip instead costs the contender's own work plus the context switches, and that is what the relay design actually controls.

I could pin through an external tool or a wrapper around the command. It is simpler to pin the driver itself with `sched_setaffinity` just before spawning, because children inherit the affinity mask. So I'll split the handshake into `startReady` and the timing loop into `measureRoundTrips`, which takes a figure prefix and a sample sink. Inside `measure` I pin, start a fresh child, measure under the prefix "rtt1", finish it, and restore the saved mask. Only then do I start the unpinned child that the remaining figures use. Restoring matters: otherwise the unpinned round trips, the throughput run and the later contenders would all quietly run on one CPU too. If restoring fails it has to throw rather than carry on with the wrong mask. The pinned child has to be finished before the mask is restored, because an engine left running would skew everything after it.

On the edge cases. `--cpu` defaults to -1, and in that case `parse` resolves it to the first CPU the driver is allowed to use, taken from `sched_getaffinity`. That way a driver already restricted by taskset or a cgroup still pins to a CPU it may actually use. If the user names a CPU outside the allowed set, `sched_setaffinity` fails and the error should say which CPU. There is no bound check against CPU_SETSIZE before CPU_SET, so a huge `--cpu` value is left to the user to avoid. The driver prints the CPU it chose, so that results can be read in context.

Several other things change along with this. The CDF-writing loop becomes a `writeCdf` helper used for both `rtt-` and `rtt1-` files. The oneCpuRtts map is threaded through `main`, the usage text and header comment mention the new flag and files, and the summary table gains two columns. The goals get revised. The unpinned round trip now only needs to be no worse than socat, while the one-CPU figure carries the real target: at most 0.7x socat and 3.5x direct. Throughput needs to be at least 1.0x socat. Relay CPU per line and peak RSS become per-run ratios against socat. The start-up limit becomes inclusive, at most 2 ms. The summary line also reports CPU per line and RSS ratios.

To test it, I'd run the driver and check that results.csv has `rtt1_median_us` and `rtt1_p99_us` for every contender in every run. All three `rtt1-*.dat` files should exist and end with a "1" row. `/proc/<pid>/status` Cpus_allowed should show the unpinned child with the full mask and the pinned child with one CPU. An invalid `--cpu` should fail cleanly with the CPU named in the message.